When a project is downloaded under one regional setting and later opened and saved as CSV under another, the delimiter the save dialog offers can be the very character the cells use as their decimal separator. For example, cells written with a decimal comma, saved while an English locale is in force, or the reverse. The CSV then splits numbers in half or needs quoting, and spreadsheet imports come out wrong. The offered delimiter should never clash with the decimal separator actually present in the cells, whichever locale wrote them, so every row splits into whole values.

The save-CSV path offers a default in its "CsvDelimiter" combo box. I suspect that default comes from the formats currently in force, meaning the current locale's decimal point, and not from the data. That needs a look in the CSV-saving code. The cells are text that keeps the decimal separator of whatever formats were current when `Download` produced the project. So a project written under ru_RU and opened under en_US holds comma decimals while the locale claims a point. A delimiter picked from the locale then collides with the cells.

I want the offered delimiter to follow the separator found in the cells. Cells with a comma should get "точка с запятой ( ; )" and cells with a point should get "запятая ( , )". I considered two other routes. One is reformatting the cells to the current locale on load, but that rewrites data the user downloaded. The other is quoting the values, but the point is a CSV that splits cleanly without quotes. Detecting the separator from the table content keeps the data as written. I still need to decide what happens when no cell carries a decimal separator at all. The sensible choice is probably to fall back to the current formats as before. The existing test that checks the chosen delimiter and the "табуляция" choice must keep passing.

The test should write the project under one locale, switch `SetCurrentFormats` to the other, open it in a fresh `TForm1`, and trigger `SaveCsv1`. It should read the dialog's offered text through the file-dialog hook. It should check that no message boxes appeared, that the second line of the file splits on the expected delimiter into 14 fields, and that it holds no quote characters. I will cover both directions as cases under `SCOPED_TRACE`. At the end the test must restore ru_RU formats so later tests see the usual state.